Our layout tests each compare controls against their twip positions, but only simple windows use the shared layout helper. The trainer window's controls depend on the module or mode, so its table is written out by hand with its own columns, and its row titles are prose rather than control names. The Memory and Zahlfange tests also still hand-roll the same check. I want every window's layout table to use the shared helper. Rows should carry a readable title distinct from the control name, and windows should be able to add their own columns, so that the tests stay uniform and easy to read.

Today the helper's addColumns sets up "name" and "twipsGeometry". Its row takes one char pointer that serves as both the row title and the control name, and it returns nothing, so a caller cannot append extra column values. That works for fixed windows, but the trainer test needs a per-row module number and the list of mode buttons to click. It also wants titles like "Form1 ones of the result" while the control is Bezeichnung13. For this reason it builds its own QTest::newRow rows with its own columns. The Memory and Zahlfange tests keep their own "name"/"geometry" columns and call findChild directly, duplicating what compareCurrentRow already does.

I will give row a QByteArray title and a separate name, and return the QTestData reference so that callers can stream extra values with <<. Callers must add their extra columns after addColumns so the column order matches. The existing one-name form stays as an overload that forwards the name as the title, so current callers keep working. I prefer QByteArray to const char* because titles are built by concatenation ("card " plus a number). In compareCurrentRow I split the actual geometry and the expected twips rect into named locals, so the comparison reads clearly. The checks themselves are unchanged: each row still asserts that the named control's geometry equals twipsRect of its stored values.